The editor's batch and headless runs need to be more trustworthy. Today a mesh made in one run can't be kept and applied to another picture of the same size. When there is no screen and no session, the run only warns and still saves, so an unchanged picture is written as if the filter ran. The same happens when a session's input doesn't all play. Output can only go to a file, not to standard output. Some output problems could also surface after the user has finished their interactive work.

What's wanted: users can name mesh files to read from and store into, with clear refusals when they don't fit. Runs whose input didn't all happen write nothing. The picture can be piped out. Every output condition is checked before the filter starts.

Right now runEditor picks a FileFormat from the output path, falls back to the document's format, runs canSave, and checks with access() that the output's folder is writable. After the filter returns, it commits pending writes and calls saveDocument on options.output. Two things go wrong. Session problems are only printed as warnings and the save goes ahead anyway. A headless run without a session just prints a note that the window gets no input, then saves the untouched picture and exits as saved. For a batch tool, that turns a failure into a success.

For output, I'll gather every output decision into an OutputTarget built by prepareOutput from the path, an explicit format option and the document's format. That keeps it all before the plug-in loads, since anything found afterwards would throw away the user's interactive work. The target also covers standard output. When the picture goes there, nothing else can be printed to stdout. Screenshot paths are still reported through say, but the printf of each one is skipped. The file branch saves to output.writePath, which is probably a temporary beside the destination, and reports output.path. Writing to stdout needs a loop that retries on EINTR, treats a zero-byte write as failure, and flushes stdio first so buffered text can't interleave with the bytes. I'll put the saving in a small savePicture helper so runEditor's tail stays readable.

For meshes, readMeshFile runs up front and checkMeshOutput validates the destination, both before the filter starts. A MeshHandOff stands in for the filter's temporary mesh file for this run, so named meshes don't collide with the user's own. The filter reads its stored mesh only when Shift is held at start. So I'll prepend a synthetic session. In batch, or headless, it is "key Shift down" held to the end, which also makes the filter store the grid it finishes with. Interactively it is Shift down, wait 1, Shift up, so the user isn't stuck with Shift held in the dialog. This means a session now plays whenever the merged session has events, not only when --session was given.

After the run there are two mesh outcomes to handle. If a mesh was given and the grid stored afterwards has different dimensions, the filter refused the mesh and started from rest. I'll discard the writes and explain the size mismatch, because a picture written unchanged would mislead. If --mesh-out was asked for but nothing was stored, that is a failure with a hint about confirming OK with Shift held. The picture has already been saved by that point, and I'm accepting that order so the mesh check never costs the user the picture.

Unplayed input becomes fatal. I'll collect sessionProblems, and add a problem when the run is headless, has no session and no mesh-in, and either input ran out or the filter returned 0 with no pending writes. In that case I discard the writes, say each problem plus "nothing written", and return kExitFailed. This check runs before the cancel and error branches. --record on a headless screen is refused up front, since there is nothing to record.

Tests should pin down several things. A hand-made uniform-offset mesh, passed through --mesh-in and --mesh-out, shifts a 64 x 48 picture by the expected pixels and stores a mesh that warps a second picture of the same size the same way. A picture whose preview takes a different grid is refused with the size message. Headless runs without a session write nothing and exit failed. Piping to stdout produces the right format signature and no stray text.